The hardening test that checks /proc entries belong to root when an ordinary user runs the program does its own privilege drop. It hardcodes uid 65534 as "nobody" and switches to it inside a child setup hook, exiting with status 125 on failure. Other tests probably need the same "run as an unprivileged user" behaviour. The way to get it should be shared by the test harness rather than rebuilt in each test, and should not assume a fixed uid.

Right now `ProcEntriesBelongToRootWhenAnOrdinaryUserRunsTheProgram` checks `geteuid() == 0`. If it is root, it builds a lambda that calls setgroups, setgid and setuid to the local constant `nobody` (65534), or `_exit(125)` on failure. It passes that lambda as `child_setup` through `start_waiting`. It then asserts that the status is not 125 to tell "couldn't drop" apart from a real failure. That is test-local plumbing with a magic uid and a magic exit code. I want the harness to own it: `run_options` gains an `unprivileged` flag, and the harness exposes `can_drop_privileges()` and an `unprivileged_user` value. The test just asks for an unprivileged run and compares ownership against that user.

`start_waiting` grows a third parameter, defaulting to false, and forwards it to `o.unprivileged`. The existing `setup` argument still works for other callers. In the test I pass an empty setup and `root` as the flag. The expected user is `unprivileged_user` when dropping is possible and `geteuid()` otherwise. The 125 assertion and the `nobody` constant go away. The harness side still needs a look: the drop must happen in the child before exec, and failures need some clear report. The test should keep pinning that the running program's /proc entries are root-owned, with `started` confirming the program actually ran as that user.